The merged text view lays out each shown line whole, so a line of gigabytes stalls painting and cursor movement, and its width overflows the int-based horizontal scroll range. Showing any line, however long, should cost no more than showing a screenful.

Today LineLayout decodes and lays out a whole shown line in a QTextLayout. The view reaches into it through the public layout() and displayColumn() to paint and to place things, and it feeds it lineBytes() of the entire line. For a huge line that means reading and shaping all of it on every paint. I want the view to lay out only the chunks near the viewport. Another type, LineWindow, will hold those chunks, and LineLayout then describes a single chunk.

The view should no longer poke at the QTextLayout. So I remove layout() and move displayColumn() into the private section. In their place I add draw(painter, origin, spread), which paints the glyph runs with the painter's pen. It multiplies only the x positions by spread, leaving glyph shapes alone, so a chunk can be stretched to fill the width the caller allots it. When spread is 1 the runs are drawn unchanged. The header comment should now talk about a piece of a line. Callers of layout() and displayColumn() need a look, and the view changes with this. A test should check that draw with a spread scales the x positions and leaves y untouched.